Skyloft always reads and writes ~/.rclone.conf. rclone itself uses RCLONE_CONFIG when it is set, otherwise its own config folder (honouring XDG_CONFIG_HOME), and only then the hidden file in the home folder. Users whose remotes live elsewhere see nothing, or get a second, divergent file. Skyloft should use exactly the file rclone would use in the same environment.

Today the RclonePaths constructor fixes the config path as homeDir plus "/.rclone.conf", and process() only passes the resource dir and QDir::homePath(). That disagrees with rclone's lookup. rclone takes RCLONE_CONFIG first, then rclone.conf under $XDG_CONFIG_HOME/rclone (~/.config/rclone when unset) if it exists, then ~/.rclone.conf if that exists. When neither file exists yet it falls back to the first location, which is where a new file goes. I'll write a static lookup that takes the home dir and an explicit QProcessEnvironment instead of reading the process environment itself. That way tests can vary the variables freely, and process() passes the system environment. The constructor gets an optional configPath. When it is empty, it resolves with an empty environment, so the result is as if no variable were set. rclone checks with stat, so a dangling link counts as missing. QFileInfo::exists follows links the same way.

Test fixtures that assume ~/.rclone.conf must now pass their configPath explicitly, or they would land in .config/rclone. A test should cover RCLONE_CONFIG winning over existing files, the hidden file when it is the only one, the XDG file winning when both exist, and the fallback with and without XDG_CONFIG_HOME. It should compare each result against the real rclone's answer to "config file", then check that ensureDefaultConfig leaves an existing file as it is and creates a missing one with the default content.